When a file is saved under a name with no extension and the request's default extension is given with a leading dot (".txt" instead of "txt"), the saved path ends in a double dot. The default extension should work with or without its dot, so such names get a single dot.

Today CMyFileDialog::DoModal takes the answer from the host, resolves it through PrivatePathResolver for the subtype, and then on save appends "." plus m_request.sDefaultExt when the path has no extension. The condition is: not an open request, no extension on the path, and a non-empty default. The dot is always prepended, so a default written as ".txt" produces "name..txt". Callers probably pass both forms, and requiring every caller to use one form is brittle. Stripping one leading dot here covers both.

I take the extension as a std::wstring and drop its first character if that character is a dot. I then test emptiness on that stripped string, not on sDefaultExt. That way a default of just "." now appends nothing, instead of leaving a trailing dot. Only one leading dot is removed.

Open requests and names that already have an extension behave as before. The header comment on GetPathName can also say that a relative answer lands in the subtype's folder.

Tests should cover:
- A save with "txt" and with ".txt", both giving a single dot.
- A save with ".", giving no suffix.
- An existing extension left untouched.
- An open request never getting a suffix.